Two places, priming the joint master's tx pool and the device master's rx pool, each hand-write the same loop. It drains a publisher's loan pool, writes every message, and drops the loans so later loans start prepared. The duplication is easy to get subtly wrong. The publisher itself should offer this as a single set-up operation.

Today `RobotInterfaceOrvo2Rt::prime_tx_pool` and `JointDeviceMaster::prime_rx_pool` each build a vector of `shared_ptr<MessageAdapter<...>>`. They loop on `loanMessage()` until it returns null, call their own preparer on `loan->value()`, and keep each loan. The trick depends on two things. All loans must be held at once, since a pool never lends the same message twice, so holding them is what lets the loop visit every free message. Each loan must be dropped unpublished so it goes back to the pool keeping the written value. That subtlety is duplicated in comments in both callers.

I'll put a templated `prime_pool(Fill&&)` on `Publisher<T>` beside `loanMessage`, with the vector kept local. It is documented as set-up only because it allocates, unlike the lock-free `loanMessage`. The callers shrink to a lambda each. `<vector>` moves into the publisher header. A test should check that after priming, every later loan starts from the filled value, and that no message is published by priming.